Values nested very deeply, such as a million levels of arrays or objects, cannot simply go out of scope. The tests have to pull them apart by hand first, probably because releasing and copying recurse once per level. Destroying and copying such values should work at any depth, with no special handling.

The million-level write test builds deep arrays and objects, checks their text, then calls `dismantle`. That helper moves the single child out, one level at a time, until nothing structured is left. Probably this keeps the destructor from recursing a million frames deep. Every caller would need the same trick, so I want to release the tree iteratively inside `basic_json`. An explicit stack would be the obvious approach, but a destructor must not fail and a stack allocates. Instead, `release_descendants` walks down through the last child each time. It stores the way back up (the parent's kind and container) in the child's own slot, and drops that slot on the way back. A child with no children of its own is dropped directly. Objects use their last member, and an empty top-level container returns at once for the caller to free.

Copying needs the same treatment, one container at a time. If any allocation fails, the copy must free what it has built and leave both source and target intact. A new allocation-failure test covers this on a nested mix of arrays, objects and long strings. Once both paths are iterative, `dismantle` goes. The deep test just lets its values go out of scope, and I move it into the `DirectRoutes` group.